The list of `sufidos` keys for a position (chapter, heading, subheading and full position, 14 characters each) is built separately in several places: the modify form, the details view and the validator. Each copy writes the same padded strings by hand, so the copies can drift apart. They should come from a single definition that all of these callers share.

Right now this file has its own static `ClavesSufijos`, which appends a parenthesized list of four text values. Those values are `Left(ncm,2)`, `Left(ncm,4)` and `Left(ncm,7)`, each padded with blanks and dots, followed by `Left(ncm,14)`. `VerificarSufijos` uses it to build the `sim in` clause. `MostrarDatos` builds the same four keys in an array and loops over them. `Motor::GruposDe` spells them out inline and uses `completa` as the fourth key. The cause is plain duplication. Tesmira's validator already owns the suffix-table logic, so I'm moving the helper there as `ClavesDeSufijos`, declared in its header with a forward-declared `SentenciaSql`, and deleting the local copy here.

`GruposDe` passes `completa` as the fourth key, and I assume it equals `Left(posicion, 14)`. That still needs a look. Callers that append more SQL after the list, such as GruposDe's `order by`, now have to add the leading space themselves. A test should check that the rendered statement and its bound values come out the same as before for a full position and for a short one.